Device errors cannot be turned into the numeric status codes that the FFI layer returns, the way container and ADTS errors already can. I need a mapping for the device family's own results. I also need a second mapping for when a capture-fed pipeline write hits a device error, because pipeline status numbering differs.

This header maps each error family to a uint32_t status. There is to_status for AdtsError, and there is an optional<E> wrapper that returns code(ContainerStatus::Ok) when no error is set. DeviceError has no overload yet. The device ABI (vorla_device_ffi_abi_version is 1) cannot report device failures in the shared status space. I'll include device/device_error.h and add a separate device section in namespace vorla.

DeviceError has eight values, so I'll use a small constexpr lookup table. Device errors 0..7 map to statuses 3..9 and 13. I index with static_cast<uint8_t>(e) & 7, so a stray value can never read past the array. That masking wraps out-of-range values silently, which I accept. The pipeline family numbers its statuses differently: a device error seen during a capture-fed write maps to {4,3,5,6,7,6,6,11}. It gets its own to_pipeline_status and does not overload to_status. Because DeviceError is a plain enum parameter, the optional<E> template works with it unchanged. Tests should pin every entry in both tables.